The house table builds its lookup grid straight from the largest corner coordinates it reads, so a single typo in an outline, such as a corner at 300000, makes it size a huge grid for nothing, and the table accepts such a corner without complaint. I want corners implausibly far from the map rejected with a clear line-numbered error. Plots that lie legitimately off to the right or below the usual area, say near x 9000, should still be found by a click, while a click beside them finds nothing.

Right now `HouseTable::index` sets `m_columns` and `m_rows` from `std::max(0, right)` and `std::max(0, bottom)` divided by `kBucketSide` (32), plus one. The grid grows with whatever the farthest corner is. `cornerNumber` checks only that the text is a whole number. One wild value in the file therefore decides how much memory the index takes. `houseAt` then returns nullptr for any pixel whose bucket falls outside the grid.

I'll fix this in two places. First, parsing gets a hard limit: a corner value below -100000 or above 100000 throws "a corner at N lies far beyond the map", with the file name and line like the other errors. Second, that limit alone still allows a grid of thousands of buckets per side, so I'll cap the grid itself. It covers the map from the top-left out to a fixed reach of 8192 pixels, which is more than twice the map's width. Anything beyond that reach clamps into the last column or row. The clamping lives in two small helpers, `column` and `row`, and `bucketsOf` and `houseAt` both use them. Sharing them keeps indexing and lookup agreeing on which bucket a far point belongs to.

Those far plots pile into the edge buckets, but there should be few of them, and the box and even-odd tests still decide the hit. Negative pixels still return nullptr. Negative corners already clamp to bucket 0, because integer division truncates toward zero and the clamp floors the result at zero. An empty table probably leaves `m_columns` at zero, and `column` would then clamp against -1. So `houseAt` has to bail out on an empty grid before computing a bucket.

The tests need a plot near x 9000, which is past the reach, so the table now has six rows. A click inside that plot should find it (index 5), and a click just to the right of it should find nothing. A click at 100000,100000 lands in the last bucket and should still miss. On the parsing side, I'll pin the new range error. I'll also pin that a corner written as "1,1,1" is reported as not a point x,y; I should check that the point splitter really rejects a third component.